The iCalendar reading that both the local calendar files and the desktop calendar service's answers rely on is currently called straight into from the store code, as a fixed part of the application. It should instead come from one shared reader that is loaded as its own module, the way the calendar service module already is. Both kinds of calendars should still be read by the same code, so repetitions and time zones come out alike. The tests also need a way to point that reader at the module they build.

Today `CalendarServiceStore::answered` copies the pending request into `m_pool.start`. On the pool thread, `read()` walks every calendar's event texts and calls the static `ICalendarFile::parse(text, name)` on each one, keeping `eventsBetween(start, end, owner, cancelled)` for every file that parses. `LocalCalendarStore` does the same kind of thing through `ICalendarFile::read`. The parsing is linked in and reached through a free static call, so nothing in either store chooses or owns the reader.

I want the parsing behind a `CalendarFileReader`. It hands out a `CalendarFileReader::File` with the same `eventsBetween`, and the iCalendar code itself moves under an `icalendar` directory. The reader comes from `CalendarFileReader::shared()`. Since it probably loads a module, I would rather it be made on the GUI thread than lazily on a pool thread, where two fetches could race to create it. So the constructor takes the pointer once into `m_reader`, next to `m_wanted`. The lambda captures `reader = m_reader` by value and passes `*reader` into `read()`, which now takes the reader as its first parameter. That way the worker never has to ask for the shared instance itself. `LocalCalendarStore::Worker` gets the same treatment with its own `reader` member, and the header gains a forward declaration and a comment.

I still need to check a few things. The shared reader has to outlive any pool task still running. `parse` should return null when the module is missing or the text is bad, so `read()` simply skips that event, as it does now for text that does not parse. Cancellation stays as it is: it is checked before each text and around the whole read.

The tests that build stores must call `CalendarFileReader::setSharedModulePath` with the built module's path before any store is constructed. The calendar service, registry, desktop and local store tests all need this. A test should pin down that events from the service come out the same as before the move, including repeated events and zoned times, and that a superseded fetch still delivers nothing.